Exporting a message whose attachment is a recording rather than a JPEG only gives back a raw copy of the attachment with a .qlm extension. Nothing can play or view that file. Recordings should export as usable files: the sound track and the pictures it holds. Senders whose clients use the old timing scheme, and any user with the old-timing setting turned on, must still get correct output. An empty recording should be reported as an error rather than exported silently.

Right now export_message sets a picture flag from the ".jpg" suffix. It copies the source to base plus ".jpg" or ".qlm", and only for pictures does it decode the JPEG and write a .ppm beside it. Every other attachment ends as an opaque .qlm copy. I want to handle the non-JPEG case first and return early, using a recording exporter that writes files under the same base name. It gives back the sound path and a list of picture paths, which I append to files. The JPEG path then no longer needs the flag and runs straight through. I'm not keeping the raw copy for recordings, because the decoded outputs are what people actually want.

The decoder needs to know which timing scheme the recording uses. I pick stamps when settings().zap.use_old_timing is on or when message_store().is_timing marks the sender, and counters otherwise. Per-user timing is set elsewhere through the new timing and untiming commands. Edge cases: the exporter may fail partway, so I still push whatever it produced and leave its error in place. If it succeeds but adds nothing, files keeps only its earlier entry (probably the message text), and I report that the recording holds no sound and no pictures. Tests should cover a recording with both kinds of content, an empty one, and a sender flagged for timing versus one that is not.